Playouts are slow: every fast-planner move rebuilds the seat's plan, and when a bomb is considered, roundWorthABomb re-measures the whole hand's plan yet again. A caller that already knows the plan's loose play count should be able to pass it in, so playouts run faster.

Today roundWorthABomb(view, tuning) returns true for enough table points, or when the opponent who made the last play is near out. Otherwise it falls back to measurePlan(countsOf(view.hand)).loose() compared against tuning.fewLooseTurns. The playout policy already walks its cached plan and can count the non-control groups as it goes. So I'll add an overload that takes looseTurns, and make the old signature call it with the measured value. Existing callers keep the same behaviour, and the header gets the new declaration with the default tuning.

One thing needs checking: counting every non-control group in planHand as "loose" must agree with measurePlan(...).loose(). If the two differ, bomb decisions in playouts shift. A test should compare the two counts on a range of hands. It should also check that both overloads return the same answer when given the measured value, including the points and near-out early returns.